The route tool is too trusting about its input files. A named pipe or a folder given in place of a file should be refused at once, under its own name and with a message saying what it is, not left to hang or to produce a vague error. A UTF-16 CSV should be refused by name. `check` should give the same verdict on a CSV as `to-hy3`, whether the cause is a stop name too long for a fare file or a single stop.

The GTFS listing must not let a stop or route name clear the terminal, reverse the text or fake a new line. A failed import must leave the existing fare file untouched.

Today `check` with no `--fares` picks the file's kind from its name through `guess`, and that can disagree with what `to-hy3` decides about the same file. I want `check` to pass no kind, decide from what the file holds, and then run the same validation `to-hy3` runs. For a CSV it should say "運賃の CSV として調べます", report the stop count and the settable range, and end with "使えます" or "このままでは使えません". The error lines in between must be the same text `to-hy3` prints. Since `Kind::Stops` then has no caller, it can go.

The hard limit comes from the fare format. A stop name gets at most 65,535 Shift-JIS bytes. I test exactly at that limit and one byte past it. 駅 is two bytes in Shift-JIS, so 32,767 of them plus "A" reach the limit, and one more "A" goes over. The file at the limit must convert, and its size must come out as 2 + 2*(2+65535+302) − 65534 bytes. That size pins both rows: one with the full name and one with the name "B". The file past the limit must fail with the line-1 message quoting 65536 and 65535 bytes, and no .hy3 may be left behind.

A one-stop CSV is the other edge. It reports the range 1〜0 and must be refused by both commands with the same wording. Again no output file may be written.

For what a path points at, I stat it before opening. A FIFO opened for reading blocks, so it is not enough to let the read fail. The tests create two FIFOs with `mkfifo`, one named .hy3 and one named .csv. `check` must reject both, and `to-csv` the one named .hy3, with "ファイルではなく名前付きパイプ(FIFO)です。", and a directory must get "ファイルではなくフォルダーです。". The loader should probably give the same texts, so the earlier test that expected `kMissing` for a folder needs updating. The read helper must also recognise the UTF-16 byte order mark and refuse the file. I expect the code in parentheses on these errors to be 75, which is what the expected output holds.

In the GTFS test I plant hostile names in the feed: an ESC sequence, a quoted name with an embedded newline that imitates a listing line, and a right-to-left override in a route name. The listing must print them escaped as \x1B, \x0A and \u202E, so each route stays on a single visible line. The same escaping has to reach the warning about stops without readings, because that message quotes the names as well.

Finally, the import writes the fare file together with its announcement file, 7tp.csv. If a folder already sits at 7tp.csv, the import must fail with the folder message before it replaces anything. The test writes "old" into 7.hy3 first. Afterwards it checks that 7.hy3 still holds "old" and that the output folder holds only 7.hy3 and 7tp.csv, so no temporary files may be left over. I include `<sys/stat.h>` for `mkfifo`.